Emulated webcams cannot be used to rehearse a camera being plugged in after startup, or being unplugged and plugged back in. Each opening builds a fresh emulated camera, so nothing carries over between openings. Every emulated camera also reports the same USB bus information, so two of them cannot be told apart, and a replugged one cannot be recognised as the same device. I want emulated webcams that can start absent, come back after being unplugged, and keep a stable identity tied to their port. That is what lets reconnection handling be tested without real hardware.

Right now the camera class takes a profile, a clock and a bus. It always starts plugged in, with m_unplugged set to false. Once unplugged it records only the flag and never the time, and its bus_info is hardcoded to "usb-0000:00:14.0-1". The maker of camera devices also builds a new CEmulatedV4l2 on every opening, so state such as an unplug cannot outlive one open. To support a webcam that is absent at first and one that is replugged, the camera needs three things. It needs a port that ends up in its bus information. It needs to start unplugged when the profile's absentFor is at least 0. And it needs to remember when it was unplugged, so whatever drives the replug can measure absentFor and replugAfter from that moment.

I add a defaulted `int port = 1` so existing callers keep the old bus string. m_unplugged is now set in the constructor from the profile rather than by a default member initializer. m_unpluggedAt starts at the clock's Now() for the absent-at-start case. When CatchUp hits unplugAfter, it is set to ArrivalOf(frame), the frame's scheduled time rather than whenever the state happened to be polled. UnpluggedAt() returns an optional that is empty while the camera is plugged in. A replug probably means rebuilding the camera with the same profile, bus and port, so I expose Profile(), Bus(), Port() and FramePeriod() publicly. The source list then puts each emulated webcam into shared nodes once, so every opening meets the same camera.

One thing needs care: m_unplugged and m_unpluggedAt depend on m_profile and m_clock, so the declaration order has to keep those earlier. Tests should pin down that bus_info carries the port, that absentFor >= 0 starts the camera unplugged, and that UnpluggedAt equals the arrival time of the unplug frame.